The Python analysis configuration object does not let callers choose which community detection method is used. The engine can run either Louvain or Leiden, but from Python there is no way to pick one, and no way to read back which one is configured. Please expose this on the configuration as a `community_algorithm` keyword and attribute. It should accept the strings 'louvain' or 'leiden' and default to 'louvain'. Any other value should give a clear error. The docstring signature should document the new keyword. Without this, Python users cannot compare results between the two methods.

The Python config type is driven by a table. The enum Field lists the settings in constructor-parameter order, and kFields maps each keyword name to a Field. set_field and get_field switch on the Field. Anything not handled explicitly falls through to the u64 path via u64_field. config_init builds its keyword array from kFields and calls PyArg_ParseTupleAndKeywords with a format string of thirteen optional "O" slots and thirteen value pointers. The AnalysisConfig structure presumably already carries a community_algorithm of type vantrell::CommunityAlgorithm with Louvain and Leiden values. I should confirm that in the header. The Python layer simply never touches that field, so it stays at whatever the C++ default is.

The key risk is the default branch. If I add a Field entry and forget the switch cases, the new field would go through u64_field. Depending on how that helper handles an unknown field, that could misbehave badly. So the new Field needs explicit cases in both set_field and get_field. I'll append it at the end of the enum and of kFields so that existing positional arguments keep their meaning. The format string then needs a fourteenth "O" and a &values[13] pointer. Those must match kFieldCount, or parsing will read past the pointer list.

For the conversion I'll keep a single constexpr array of name and enum pairs. Both directions walk that array, so the spelling lives in one place. I considered two alternatives. One was exposing an integer, reusing the u64 path. The other was a Python enum class. Both are worse. Integers are opaque to users. A Python enum type means another heap type to register and keep alive in the module state. Plain strings match how the other text fields already work through to_text.

The setter first runs to_text, which already produces the type error for non-strings. If the text is not in the table, I raise ValueError naming the parameter and echoing the value with %R. Matching is exact and case-sensitive, so 'Leiden' is rejected. I'm accepting that to keep the mapping strict. The getter should never miss, but if the C++ enum gains a value that the table lacks, it should raise RuntimeError rather than return NULL without an exception set.

The tp_doc signature string must list community_algorithm='louvain'. That way inspect.signature and help() show it. The default there assumes the C++ default is Louvain, which I need to verify. Any .pyi stub or Python-side wrapper that forwards keyword arguments probably needs the new parameter as well. The same goes for repr or pickling code, if any exists, that iterates fields.

Tests should check several things. The default reads back as 'louvain'. Passing 'leiden' both as a keyword and by attribute assignment round-trips. A bad string such as 'Leiden' or 'girvan' raises ValueError, and a non-string raises TypeError. Positional construction with fourteen arguments works, and the existing thirteen-argument positional calls are unchanged. Ideally, one end-to-end test should confirm that the chosen algorithm actually reaches the analysis run.